Starting a download from the Tarvex, or opening or making a new configuration file, silently throws away anything typed into an editor that is still waiting to be sent to the controller. The user should be warned, with the unsent items named, and be able to keep them. Also, when a command switches tabs on its own, the tab being left must not send anything the user did not ask for.

Today applyPendingEdits runs applyAllForCommand and, when an editor refuses, calls selectTab to bring that editor forward. That fires onTabChanged, which always calls doApply on the tab being left, so a tab change made by a command sends immediately, just as if the user had left the tab. The home-tab hook in the file commands does the same. I'll add a flag, m_commandSelects, and set it through a selectTabForCommand wrapper with QScopedValueRollback. While it is set, onTabChanged calls applyForCommand instead of doApply. That is cheaper than threading a parameter through the QTabWidget signal.

For the warning I'll add mayCloseEditors(closing). It walks every editor, gathers waitingToSend(), and for each editor with a non-empty list asks a yes/no question naming the items, joined with JoinedWithAnd, and the tab caption. A "No" brings that editor to the front and returns false. The download hook chains it after applyPendingEdits. FileCommands::settleUnsaved gets a flag so that fileNew asks once and does not ask again in open. Tests should cover "it" versus "them", the single-item wording, and that a command's tab switch sends nothing.